Passing a diagnostic id with the wrong number of arguments is meant to stop compilation, but the check relies on throwing, which probably breaks builds that disable exceptions. It should keep failing at compile time with a readable hint, without needing exception support.

`CheckedId<Count>` has a consteval constructor. It compares `diagnosticType(checked).argumentCount()` with `Count` and throws a string literal when they differ. Reaching that throw during constant evaluation makes the expression non-constant, so the call site fails to compile. That is the intent. The catch is that the throw is still a throw-expression. A compiler in a no-exceptions mode probably rejects it outright, even though it can never run. A `static_assert` cannot test the constructor's parameter, so that route is closed.

Instead I'll declare a plain, non-constexpr function and never define it. I'll give it a name that reads as the message, `thisDiagnosticTakesAnotherNumberOfArguments`. Calling it from the mismatch branch is not allowed in a constant expression, so compilation fails, and the compiler's error should name the function, which keeps the hint readable. The missing definition can never cause a link error, because consteval code never runs. Tests should pin down two things. A mismatched count must still fail to compile, probably with the function's name in the error. A matching count must still compile cleanly.